The equality operators on LabelDescriptor and CutVessel in the resection proposal descriptor are wrapped differently from how the project's formatter now lays out code. Reformat them so that running the formatter leaves the file unchanged and formatting noise stops showing up in unrelated edits.

Today LabelDescriptor::operator== and CutVessel::operator== each return a long chain of member comparisons. The chain is broken early, after resectionType for the label and after diameterMm for the vessel, which leaves the first line well short of the line width the rest of the project now fills. The lines in the other files that change with this one point the same way. Argument lists are placed one per line, lambda braces go on their own line, and long expressions are packed up to the limit. So this is probably a project-wide reformat with the updated formatter settings, not something special to this file.

I only rewrap each expression so the first line carries as many comparisons as fit, and the rest continue under the first operand. The operands and their order stay as they are, so behaviour does not change. No new test is needed. The existing round-trip tests that compare label descriptor sets, such as the proposal folder read-back, should keep passing as they are.